The options dialog always opens centred on the screen, even when the always-on-top search bar sits right there. The bar and its options panel can then cover part of the dialog. When the dialog opens, it should appear centred within the usable screen area and stay clear of the bar.

Today TfmKivOpts centres itself in showEvent. It uses the screen's full geometry and its own rect(), so it ignores any panel area the desktop reserves, and it never checks where the search bar is. There is also a timing problem. By the time showEvent runs, the first show has already happened. Moving the window at that point positions the client area rather than the frame. So I will do the placement in a setVisible override, and only when the dialog goes from hidden to visible. I will centre the frame from WindowFrame on availableGeometry. After that, if an area for the bar has been supplied, KeepWindowOffBar pushes the dialog clear of it.

The dialog should not depend on TfmKivMain. It takes a std::function returning a ScreenRect, set through SetBarArea, and the bar area is read only when the dialog shows, because the bar can move in the meantime. An unset function means nothing gets avoided. That needs util/form_status.h for ScreenRect. Whoever creates the dialog still has to wire in SearchBarControl::BarArea. The tests should pin that the dialog opens clear of the bar and inside the screen.